The FP window tests repeat the same setup and teardown in each fixture. Each one builds the grado medio, basica and grado superior windows, sets the globals that point to them, loads the fixture again because the grado superior window rewrites the place lists when it is created, and then clears and frees everything. Each file has its own copy. That ordering detail is easy to get wrong, so it should live in one shared place.

Today the Navegacion fixture owns three unique_ptrs (f3, f8, fb). SetUp calls PrepararEntornoFP, creates TForm3, TForm8 and FIniProPrueba in that order, and stores each in the global Form3, Form8 or FIniPro. It then calls PrepararEntornoFP a second time, because creating the grado superior window rewrites the place lists. TearDown sets the globals to nullptr and then resets the pointers. The Mapas fixture has the same block. The only difference there is the derived classes (Form3Prueba, Form8Prueba, and a plain TFIniPro). So I will move this into a shared test header as a class template, VentanasFP. It is parameterised on the three window types, and the third parameter probably defaults to TFIniPro. It will keep the f3/f8/fb members and provide CrearVentanas and LiberarVentanas.

The fixtures inherit from it next to ::testing::Test. That keeps the existing uses of f3->ListPreFam and the other members unchanged. A plain function would not do this, because it could not hold those members. The order must stay exact. The globals point at the windows while the next window is built. The fixture is reloaded only after all three exist. In teardown the globals are nulled before any window is destroyed. Navegacion still calls PrepararEntornoFP before CrearVentanas. Mapas adjusts the globals in between and then calls ComarcasYZonas afterwards. Its extra setup must stay before CrearVentanas, which still reloads the fixture. The existing navigation and map tests passing unchanged is the check that this behaviour is kept.